The investment list's column headers always appear in English. This holds even when the application runs in another language. "Name", "Recent Value" and the performance columns ("Month", "QTR", "1 Year", … "Inception$", "Inception Date") come straight from the stored column names. The calendar-year report's headers ("Year", "Partial", "Time-weighted %", "Benchmark %", …) are also fixed English text. These headers should be translated like the rest of the interface. The stored column names must not change, because saved column layouts and figure lookups depend on them. Columns with any other name should keep showing as they are.

Right now kColumns pairs a plain string_view with each Figure, and FigureOfColumn compares the stored column name against it. ListColumns builds each ListColumn with caption set to column.Name. It also adds a hard-coded "Name" caption at the front. So whatever string sits in the ColumnRecord is what the user sees. ListColumn::caption is a std::string, so nothing downstream can translate it. The calendar-year table's kCalendarYearColumns and kBenchmarkColumns are bare literals too.

The stored name has to keep doing two jobs: being the key and being readable English. So I want each entry in kColumns to carry both the English source and a translatable form. That means a UserText made with BREVANTA_TEXT("Columns", …). FigureOfColumn keeps matching on name.english, so existing saved names still resolve. I could have kept a separate caption table parallel to kColumns, but two arrays with the same fourteen entries would drift apart.

I add ColumnCaption(column), which returns a Message. For a figure column it returns the UserText. For kInceptionDateColumn it returns a translated "Inception Date". For anything else it returns the raw string unchanged. That last case is the edge case that matters: custom or unknown column names must never be dropped or mangled.

ListColumn::caption becomes a Message. ListColumns uses BREVANTA_TEXT for "Name" and for kRecentValueColumn, and calls ColumnCaption for every other column. Right alignment stays as before: the recent-value column or any column FigureOfColumn recognises. The report header arrays switch to BREVANTA_CAPTION under a "Reports" context. Every place that reads ListColumn::caption as a string probably needs a look now that it is a Message.

Tests should pin down several things. FigureOfColumn still maps every English name to its Figure and returns nullopt for unknown names. ColumnCaption returns a translated message for each figure name and for "Inception Date", and passes an arbitrary name through verbatim. ListColumns keeps the widths and alignment it had before.